Our test fixtures can only build objects from a short script inside the window fixture, so tests that have no window, such as session save/load checks, cannot reuse that script form and would need their own copy of the parser. One shared way to describe objects in a test script is wanted, usable with or without a window, so all tests stay consistent.

Right now `WindowFixture::build` parses the script itself. It splits on ";" and then on spaces. P and V read three coordinates, L reads two operands, S reads three, N reads a point and a normal, and anything else falls through to `createSurfaceFromEquation`. It stops with false on the first refusal, and otherwise calls `window->rebuildList()`. None of that parsing needs the window. It only needs an `ObjectStore`. I want a session round-trip test that builds random stores with every construction, including the two-point form and intersections. That test would either duplicate this parser or pull in the GUI fixture for no reason.

So I'll move the parsing into a support helper, `buildObjects(store, script)`, in `support/objectscript.h`. The fixture keeps its own job: it reports failure the same way and rebuilds the list only on success. It still takes the store as a parameter, because only the test classes may reach it. The include of `geometry/construction.h` then belongs to the helper, not the fixture. The catch-all fallthrough to the equation form is fragile. The helper should probably dispatch only on known kinds, so a typo is refused rather than read as an equation. What should stay fixed is that the input-page fixture's existing script still builds the same objects. The new random round-trip test then exercises the helper for every kind, including refusals that it simply skips.